A new set of tests for the Settings menu command needs to simulate a user picking a device in the sample setup dialog. Today that helper lives privately in the sample setup dialog tests, so other suites would have to copy it. It should be shared across dialog tests.

Right now the SampleSetup test fixture has its own static Pick helper. It sets the current index of cbDevices and then emits activated, which is what QComboBox does when a user chooses an entry from its list. The new SettingsCommand tests drive the real dialog through the main window's Settings2 menu action, and they need the same device-picking step, for example when cancelling after picking OldMic. Copying the helper would let the two versions drift apart. So I am moving it into DialogFixture as a static PickDevice that takes the dialog and an index, beside PumpUntil and the new StartCapture and WithModal helpers.

In this file that means deleting Pick and changing the call in PickingADeviceSetsItAtOnceAndOffersItsFormats to use PickDevice. The behaviour stays the same, so the existing cases should still pass unchanged. This works only if the SampleSetup fixture derives from DialogFixture, which I should still check.